When a value is placed as a whole number (placement kinds 3 and 4), the digits before the point are rounded on their own, not taken from the value as formatted. They can disagree with the shown value: 2.6 with one decimal shows "2.6" but yields "3". The whole-number part should always match the formatted value.

In `formatPlacedValue`, kinds 3 and 4 build `out.m` with `platform::formatC("%1.0f", wert)`. That rounds to zero decimals, while kind 2 and the display go through `formatWert`, which rounds to `v.Nachkomma`. So the integer part is rounded one way and the decimals another. A value like 2.6 at one decimal gives "3" where the shown number starts with "2". I could truncate `wert` numerically instead, but that breaks the case the header comment names: 99.96 at one decimal formats as "100.0", and truncation would give "99". Taking everything before the '.' of `formatWert`'s output follows the real rounding, so the point moves with it. Without a point, for example at zero decimals, the whole string stays. Whatever `formatWert` produces before the point is kept as-is, field-width padding included.

The alignment width code measures the same text with `%1.0f`. It has to use the identical helper, or measured and drawn widths drift apart. So the helper goes next to `formatWert` and is declared in its header. Tests should pin down 2.6 → "2", 99.96 → "100", a zero-decimal value, and a small negative such as -0.4 → "-0".